Two of our benchmarks each start the game as a child process in their own way. One measures the wall and CPU cost of scripted scenes, and the other measures peak resident memory of a play run. Each carries its own copy of the same fork/exec/wait code: change into the work directory, silence output, set the username and the dummy audio drivers, run the binary, and check for a clean exit. The copies can drift apart, and a fix in one is easy to miss in the other. I want both benchmarks to launch the game the same way from one place, and their measurements should stay as they are.

Today the scene benchmark has its own `RunGame`. It builds an argv that starts with "velmora" and ends with `--max-frames` and the frame count, then forks. The child changes into the directory, points stdout and stderr at /dev/null, and sets `username`, `SDL_AUDIODRIVER` and `ALSOFT_DRIVERS` before `execv(VELMORA_BINARY, ...)`. The parent times with `steady_clock` and calls `wait4` to get rusage. It adds user and system time into a CPU figure and fills a local `RunCost`. The memory benchmark repeats almost the same child setup with `execl` and a fixed argument list, then reads `ru_maxrss` divided by 1024 as megabytes. The only real differences are which rusage fields each one keeps, whether it times the wall clock, and how the argv is passed.

I am moving this into a shared header, included as "game_run.hpp". It provides one function, `RunGameChild(dir, args)`, which returns a `ChildRun` carrying `ok`, wall and CPU milliseconds and `peakResidentMb`. That way one `wait4` fills every figure that either benchmark needs. I considered keeping `RunGame` as the shared piece, but its script and frame arguments are specific to scenes. The memory run uses `--play`, so the shared call should take just the arguments that follow the program name. That means the "velmora" argv[0] leaves the caller's list, and the helper has to supply it. The scene file keeps a thin `RunGame` that adds its fixed options and frame count, and `Measure` switches its two locals to `ChildRun`. For the scene path, `ChildRun` has to carry wall and CPU under the same field names `RunCost` used, since the rest of `Measure` still reads them. I still need to check that. The memory benchmark keeps returning -1 when a run fails.

The failure rules must not change. A nonzero exit, a signal, a `wait4` mismatch, or a failed chdir/freopen/exec (all of which exit 127) must all leave `ok` false. The wall clock must still start before the fork and stop only after the wait. `ru_maxrss` is in kB on Linux, and the helper should keep that note. The `setenv` overwrite flags matter: the username is forced, while the audio drivers respect whatever the caller already set. The level path contains spaces, which is fine because it stays a single argv element.

A check should pin down that a clean run sets `ok` with positive wall, CPU and peak values, and that a run which fails to exec or exits nonzero reports not ok. Whichever build file compiles these benchmarks probably also needs to find the new header and still define `VELMORA_BINARY` for it.